When a channel is updated, the previous page is parsed in full. The title, description, author and date of every item block are pulled out and copied into memory for every remembered item. That happens even for items that are never written again, and even for block numbers the state file has no record for. On large channel pages this wastes time and memory on every update. Texts should only be extracted for the items that actually get written again, and only item numbers inside the range the caller cares about should be looked at. The output pages must stay byte-for-byte the same.

Today `PageWriter::ReadBack` walks every "<DIV class = gn_stories id=" block of a page. It parses the number, and for the first block with each positive number it runs the whole marker chain: title, details, footer, publish time. The result is a `std::map` of `PageItemTexts`. `ReadRemembered` calls it on the previous page and moves each item's texts into its `RememberedItem`. So every remembered item carries four strings from the start. Most of them are thrown away when the item is dropped or the channel runs out of room. Numbers beyond the state file's records are parsed too and then never looked up.

I want to split finding from reading. A first pass, `FindBlocks`, only locates blocks. It records, per item number, where the block starts (right after "id=") and where the next block begins. The result is a vector indexed by number, with slot 0 unused. A `Block` with limit 0 counts as not found. A second function, `ReadBlock`, runs the marker chain on one block. `ReadBack` keeps its meaning, but it is now built on these two and takes a `last` bound. The remembered items then hold only a `Block`, and texts are read when `AddDocumentItems` or `AddRememberedItems` actually passes an item to `merged.AddKnown`. A vector beats the map here because numbers are small and dense, and lookup by line number is direct.

Reading lazily means the previous page has to stay mapped for as long as the items refer to it. So the `MappedFile` moves into `RememberedList`, and `ReadRemembered` opens it there instead of on a local. The list can work out an item's number from its position in `items_`, since the numbers are state-file lines starting at 1. That way the number does not have to be stored in every item. If the page fails to open, `ReadRemembered` returns before adding any item, as the old code did.

Edge cases need care. The vector is sized from `last`, and callers pass record counts or a picked number. To keep a large `last` from allocating a huge table, I cap it at `page.size() / kBlock.size()`, because the page cannot hold more blocks than that. Numbers that are 0, fail to parse, or exceed the capped `last` are skipped. The first block for a number still wins, as `!items.count(n)` ensured before. Inside a block, the description's single outer <p> pair is still stripped, now by erasing in place rather than copying a substring. The early return when no title marker is found leaves all fields empty, the same as before.

Other callers need the new `last` argument. `ChannelItems::Read` can pass `picked.back()`, which is probably the highest picked number since the list looks sorted, though I should confirm that. The existing sanitizer round-trip test has to pass 2. The header needs `<vector>`, and `<algorithm>` is needed for `std::min`.

Tests should pin a few things. First, the round trip must still reproduce the page exactly across repeated rewrites. Second, `ReadBack` with a `last` below the highest block number must drop the higher items. Third, a duplicated number must keep its first block. Fourth, `ReadBlock` on a found block must give the same texts `ReadBack` gives for that number. Fifth, a very large `last` on a small page must return a small table. Finally, updating a channel where only some remembered items survive should produce the same page as before.